The seeding code for boxes, shelves, orders and pallets does not match the project's current formatter settings. Many lines run past the column limit, and long argument lists and column lists are wrapped by hand in a way the formatter would not produce. As it stands, running the formatter over the tree rewrites this file and its neighbours, which buries real edits under layout noise. The file should be brought into line with the formatter's output exactly, so a format check comes out clean. Its behaviour, including every SQL string the database receives, must stay the same.

The file builds a large synthetic history in `seedBoxes`. It reserves key ranges from sequences through `reserve`, streams rows into `korva_pcp.item_tabela_pcp` and `korva_pcp.lote_entrada` with `BulkLoader`, and then places the newest boxes onto shelf positions with an UPDATE on `korva_pcp.item_prateleira`. The logic is sound. Its layout is the problem: several statements and string literals are wider than the formatter now allows, and the column-name lists were laid out by hand, some of them in aligned grids that the formatter does not keep.

This is a layout-only job, so I won't hand-tune anything. I'll run the project's formatter on the file and take its output as it comes. Arguing with the tool line by line would only bring the same drift back the next time someone formats. Some results look uneven. The `BulkLoader` column lists and the `items.add` initializer come out one element per line. The big `rows.add` initializer, which holds a comment in the middle, comes out bin-packed over a few lines. I'll accept that rather than force one style by hand, because any manual override would be undone on the next run.

The real risk is in the SQL literals that get split or reflowed. Adjacent C++ string literals are joined with nothing between them, so each break has to keep its separating space on one side. The shelf query breaks after "i.id_prateleira = " and carries on with "s.id_prateleira ". The UPDATE breaks after "WHERE " and carries on with "id_item_prateleira = :posicao". I'll check every split literal the same way, so that the joined text stays byte-for-byte what it is today. The joined strings should match exactly, not just stay valid SQL. Bound parameter names like `:caixa` and `:posicao` must stay whole inside one literal, and they do.

The same applies to the value initializers. Only whitespace and line breaks move, so the element order in `items.add` and `rows.add` has to match the column lists position for position. The box-number expression has to keep its two `arg` calls in the same order: nine zero-padded digits from `firstNumber + b.index`, then the three-digit `line.fabrica`. The `reserve` calls for box numbers, pallets and slaughter-lot rows keep their arguments and the `std::max<qint64>(1, …)` floors. I'll reread these by eye after formatting, since a misplaced comma in a one-per-line list would still compile if the types happen to fit.

The other files need the same pass, so the whole tree formats clean at once. The schema tests get their `SqliteSetup.h` include moved into sorted order and their long queries reflowed. The data-integrity test's SQL strings get re-broken, and the installer helpers such as `sqliteHasColumn` and `versionTableExists` get re-wrapped. I'll apply the same space-at-the-break check to those literals, especially the ones that now end in fragments like "IS " or "= ".

Nothing here calls for a new test, because behaviour shouldn't change. What matters is that the existing suites still pass unchanged: the structure comparison, the upgrade test, and the seeded-data invariants such as "no pallet over its programmed boxes" and "a product shelf holds its product". Those would catch a broken SQL join or shifted column values. Running the formatter in check mode afterwards should report no differences. That confirms the file is stable under the tool and won't churn again.